The wider cutting of contexts, where an input may be followed as if it were known from the start, is allowed today only on charts whose receptivities read inputs and step activities alone. Many charts with edges, previous values or RTL<N> would reach the same outcome however the input space is cut, yet they fall back to the slower cutting. The chart encoding should tell, per transition and for the whole chart, when this wider cutting is sound.

Today the gate on the receptivities is `evolution().reads_inputs_and_activities_only`, which is stronger than needed. The property that matters: wherever a receptivity still depends on an input, its input part (the part the rules split on) depends on it too, whatever the edges, previous values and RTL<N> known. If so, a settled context decides it exactly as if every input were known. "a and not RE2" or "a and not a_pre_" qualify. "a_pre_ or b" does not: its input part is 1, yet it depends on b while a_pre_ is unknown. Step activities count as known, since every situation fixes them.

I'll declare a per-transition query and a whole-chart one on the encoded chart. Both are const and backed by a mutable `inputs_shown` cache, built on first demand in the chart's manager like `evolution_built`. I prefer this lazy per-transition check to a flag computed during evolution setup, because a caller can ask about one transition.

The check in the .cpp looks at one input at a time: with that input true and false, and the internal variables other than step activities quantified, the two cofactors must be equal or one of them 0. A constant receptivity passes. The wider_cut comment in the compiler should then point to this criterion.

Tests should pin true cases such as "X1 or a" and false ones such as "a xor RE1", "RE2 or not a" and "X1 and (RE2 or a)", for both queries.